The JPEG block decoder handles the rare AC symbol that the fast lookahead cannot resolve in two places: once in the full coefficient decoder and once in the loop that only skips over coefficients. Each copy has its own code for the end of block, the sixteen-zero run and a run that goes past the block. The copies have already started to differ in shape. Any fix to one can miss the other, and the two loops must stay in agreement on bit consumption. I want one shared definition of that symbol-by-symbol step, with no change in behaviour or speed.

Today decode_block_with falls back to decode_symbol when the lookahead misses and splits rs into run and size. A size of 0 with rs other than 0xF0 breaks as end of block. The value 0xF0 adds 16 to k and continues. Otherwise it adds the run to k and breaks if k >= 64, leaving the magnitude bits unread. After that it stores receive_extend(size) at zigzag[k] and increments k. The skipping loop further down does the same steps nested inside an if/else, then calls consume_bits(size) instead of storing. The logic is the same but written twice, and the skip loop has to consume exactly the bits the full decoder would. Any drift between them desynchronises the bitstream.

I will pull the shared part into a small always_inline helper. It takes the reader, the AC table, k by reference and size as an out parameter, and returns false when the block ends. Ending covers both end of block and a run that passes the block. Returning true with size 0 means the sixteen-zero run. Returning true with a nonzero size means k now points at the coefficient whose magnitude bits come next. The two callers differ only in what they do with those bits, so they keep that part. I considered passing a callback or the Store into the helper, but the skip loop has no store, and a simple bool plus out parameter is easier to inline. always_inline keeps the hot loops free of a call.

The cases to watch: 0xF0 must not test k < 64, exactly as before. The helper must not read magnitude bits on the run-past-block path. The helper also has to do nothing that the old code did not. Tests should check decoded coefficients and the final bit position on blocks that contain ZRL runs, an early EOB, and a run that overflows position 63. They should also check that skipping a block leaves the reader at the same offset as fully decoding it.